Deleted rows' rowids must never be handed out again, because bookmarks and held rows rely on a rowid meaning the same row for good. Today that guarantee depends on triggers the library installs in the user's database file, and only for tables opened through a recordset. Rows written through Database Execute, or tables never opened that way, can still have their rowids reused. I want the guarantee kept by the connection itself for every write it makes. It should hold inside transactions, and a write that is rolled back should leave no trace.

Right now each table's rowids are guarded by a pair of triggers, one for deletes and one for inserts, plus a marks table. RecordsetImpl::Open calls RowIdentity::Keep, which looks those triggers up in sqlite_master. The Connection caches whether they were found per table under a schema version, through RowidsKept and KeepRowidsNoted. So the protection lives in the file and hangs on schema state. It only exists for tables some recordset has opened, and statements run through DatabaseImpl::Execute go around the recordset path.

I want the connection to track this itself. Its update hook, rowChanged, already sees every row written, so it can report deletes and inserts to a RowIdentity the Connection owns. That RowIdentity gets settled after each write of rows, inside that write's transaction, and again in CommitTrans before the outermost COMMIT. Rollback clears what it gathered through Forget, and I should look at whether that is right when a savepoint rolls back inside a larger transaction. The header therefore swaps the per-table cache for a RowIdentity member, with a Rowids() accessor and SettleRowids(). OwnTransaction currently sits in an anonymous namespace in the recordset file. I am moving it here so DatabaseImpl::Execute can wrap a row-writing statement, with its Before and After calls, in one transaction. The destructor still rolls back on failure and swallows a second error, so the first failure is the one reported.

Several callers change with this. insertRow has to write, settle, and then ask Rowids().Now for the rowid the row really ended up with, all in one own transaction. deleteRow settles after deleting, and the unshown-row branch of Delete needs its own transaction around it. Tests should cover these cases. Delete the highest row, insert, and the new rowid must be higher. The same must hold when the delete or empty is done through Execute. A rolled-back delete must not move the mark. Nested transactions must settle and commit correctly at the outermost level.